The interface comment on import mode in EcritureArbre says only that writes are grouped in one transaction and that MySQL's non-transactional tables are unaffected. That is no longer true once MySQL sends rows in multi-row batches. The comment needs to state what each backend does and when a refused row is reported.

The comment above mode_import describes only the SQLite behaviour. Writes are grouped in one transaction that valider_import() commits. Any other write, mode_import(false) or db_close commits it first. A rollback by the library is reported through the failure of the operation that met it. The comment then ends with "no effect on MySQL's non-transactional tables". Now that MySQL holds rows back and sends them as multi-row inserts, that last sentence is wrong. It is also incomplete, because a refusal found when a batch is sent cannot be returned by the write that queued the row. It can only reach the console and the counts from refus_import().

I am rewriting the comment so it is backend-neutral first: writes are grouped until valider_import(). Then I describe each store. SQLite keeps its transaction, with the rollback and lost-row detail. MySQL holds rows back and reports refusals when they are sent. The exception is a key written twice, which the second write reports at once. I say "any other statement" rather than "any other write", because reads such as the lieu lookup in id_lieu probably also flush the group. That lookup no longer counts a refusal itself, which fits the rule that refus_import() counts batch refusals. A test should check that a duplicate key fails at the second write, and that a batch refusal shows up in refus_import().